The bus health view only reports a module as silent when every request it ever got timed out. A module that answered at first and then stopped, because it was unplugged, readdressed or switched to another rate, is never flagged. It should be flagged as silent once it stops replying.

Today Diagnose returns Silent only when Exchanges is at least 3 and the Timeout count equals Exchanges. That means the module has never answered at all. One good reply early on keeps the diagnosis away for good, even if every exchange after it times out. The cause is that the rule works on totals, not on recent behaviour. What matters is the current run of failures. So I'll add a TimeoutsInARow counter to TModuleHealth. Add sets it to TimeoutsInARow plus one on a Timeout and resets it to zero on any other outcome but Late. Late records are skipped, just as they already are for Exchanges, so a late burst neither breaks the streak nor extends it. Silent then fires at three or more in a row. I'll also update the enum comment to say "no reply any more".

Edge cases: a module that never answered still counts as silent after three requests, as before. A module that answers again clears the counter at once. TooLate is still checked first. A test should pin down answered-then-three-timeouts giving Silent. It should also cover two timeouts, then an answer, then two more timeouts, which gives nothing. Finally, it should check that a Late record in the middle of a streak changes nothing.